The tagger loader and the sources around it do not follow one layout. Many lines run well past a sensible width: long conditions, dlopen and dlsym calls, log messages and lambdas. Includes are ordered by hand, and some short functions sit on one line while similar ones do not. This makes diffs noisy and reviews harder. I want these sources to follow one consistent, tool-enforced formatting style, including line width, include order, function-body placement and comment alignment, so later changes carry only real edits. Behaviour must not change at all.

Right now the loader code is written to no fixed width. In SiblingExistsAnyCase, the stem computation, the stat-and-S_ISDIR early return and the range-for over QDir::entryList each sit on a single long line. In Load, the TAG_/.so name filter, the LogMessage calls with their .arg chains, the reinterpret_cast of the dlsym result, the record->Init call and the std::lower_bound with its comparison lambda are the same. SettingsFileName is a one-liner, SettingsFolder returns its ternary on one long line, and the ReadTags loop that clears the text procs lists them in a wide initializer. The system headers dlfcn.h and sys/stat.h come after the Qt includes, apparently because someone put them there by hand.

The root cause is that nothing enforces a style, so every file takes on its author's habits. I want to apply a formatter with a fixed configuration across the loader, its header, the fake tagger plug-in and the loader test, not fix a few lines by hand. Hand edits would drift again. A formatter run is repeatable, and anyone can check it. Its wrapping also follows predictable rules: continuation indents for broken expressions, ternaries split with the colon aligned under the question mark, lambda bodies indented under the opening call, and .arg chains broken before the dot.

I have to choose the options deliberately so the output is sensible and not just different. The line limit should be about a hundred columns. That is wide enough that most of the file stays untouched and the worst offenders wrap once. Includes should sort with headers ending in .h first within their block, which moves dlfcn.h and sys/stat.h ahead of the Q-prefixed headers, both here and in the test. Short functions defined outside a class should get full bodies, which affects SettingsFileName and the fake plug-in's GetArtist and similar getters. In-class inline members such as the test fixture's PluginFile and Media can stay on one line. Trailing comments on consecutive lines should align, as in the header's FLock/FPlugins pair and the test's Install calls.

Because this must be a pure layout change, I need to watch for anything a formatter could change in meaning. Include reordering is the main risk. In the loader, dlfcn.h and sys/stat.h are self-contained system headers, so moving them before QDateTime is harmless, and the project header library/tagger_loader.h still comes first. Splitting the if with a bare "return false" or "continue" onto the next line keeps it as the single statement of that if. The initializer list in the ReadTags clearing loop keeps its six procs in the same order. String literals that get split across lines, such as the media test fixture text, must keep their exact content through adjacent-literal concatenation. Joining or breaking them must not add or drop a newline escape.

The other files have to go through the same pass so the tree is uniform. The header's ReadTags declaration keeps its TtagReadReport::Dialog default. The fake tagger plug-in's getters, GetExtraField, GetExtension and Read wrap the same way. The test's CountersOf cast and its ASSERT/EXPECT streams wrap too. I also have to check that the formatter configuration is checked in where the build or editors pick it up. Otherwise the next edit will undo this.

For verification, no new test is needed, because the behaviour is unchanged. The existing loader tests should build and pass exactly as before. That covers the plug-ins kept by support levels, the Tag_video and TAG_noentry cases, the broken .so, the missing-file record emptied of earlier tags with GenreID 255, and the sibling checks. It is also worth running the formatter again to confirm it reports nothing left to change.